The course flow is only exercised from the keyboard. Nothing checks that a player with a gamepad plugged in can move through the song pick, start songs with auto-play or for real, and come back to the title the same way a keyboard player does. I want that path held to the same expectations as the keys, so that pad support cannot quietly break.

The existing test AutoPlayReturnsToTheSamePickAndNeverCounts drives the course with key picks: Space, Right then Space, Enter, and Right then Enter. With fastForward at 1.0 and playNotes off, it expects four pick screens, four songs started, a return to the title screen ("タイトル画面") and a final result text of "総合0点\r\nThanks to your playing!". Auto-play songs never add to the score. I want a sibling test that runs the same sequence from a pad. The test plugs a PadInfo into slot 0 through hp.keyboard.PlugAt and builds the codes with pad::Code: DpRight for Right, A in place of Enter, and X in place of Space. Space appears to be the auto-play pick, so X takes that role. For that I need platform/pad_inputs.hpp in this test file.

I reuse the existing expectations word for word instead of writing weaker ones. The point is parity, so the counts, the end screen and the result text must all match the keyboard run. Any drift would show where pad input diverges. One thing still needs a look: DrawBoundStrikes draws the bound names onto the instruction area, and once a pad is present those names probably change. It should first copy the composed instructions back from pGamenUra over the 603 by 99 region, so that new names do not land on top of the ones drawn before.